Saving an XML document writes each element's attributes in whatever order the attribute map's hash buckets happen to give. That order is not the order in which the attributes were set, and it shifts as the table grows. Setting an attribute that already exists also moves it. So a file that is loaded and saved again can come out with different bytes even when nothing in it changed. Attributes should be written in the order in which their names were first set, and replacing a value should leave the attribute where it was.

At the moment XmlAttributeMapC::SetMappedAttribute handles an existing name by unlinking the old element, deleting it and inserting a new one. AcceptAttributes walks a HashIteratorC and hands each element to WriteAttribute in bucket order. The header comment admits this: iteration follows the buckets, not the order of setting. Bucket order depends on the table size, which changes as the map grows, and on the newest element of a bucket coming first. So the output order is arbitrary, and it also changes when a value is replaced.

A hash table cannot give insertion order on its own. I plan to give each XmlMappedAttributeC a sequence number taken from a counter in the map. On a repeat name I will keep the existing element and change its value through a new SetValue, so it keeps its number. AcceptAttributes will collect the elements, sort them by that number and then write them. I considered a separate linked list or vector of insertion order kept beside the table. That would need its own upkeep if attributes were ever unlinked. A number stored on each element cannot go stale like that, and sorting the few attributes of one element at each save costs little. The counter only goes up, so the order numbers stay distinct as long as the counter does not wrap.

The test that expects only one attribute per name should go further and check the exact order. It should set 200 names in descending order, so that neither the names nor the buckets could produce that order by chance. Then a second round should replace every value after the table has grown. The expected output is the first-setting order with the second round's values. The shared full-document fixture's comment says the root's attributes follow bucket order. Its expected bytes therefore need a look, since the root's attributes will now come out as a, esc, ctl.